The named mutex is supposed to behave like the Windows one: when its holder releases it while others are waiting, a waiter gets it, not the releasing thread. Today that hand-off is only a polite pause of at most 20 ms driven by the process clock. Under load, or when the clock does not move, the releaser can simply take the mutex straight back, and a process sending in a tight loop can starve the others until their waits time out. Waiters should get the mutex in the order they queued, with time-outs and abandonment still working on older kernels.

Right now `Wait` tries to fake fairness on top of a plain robust pthread mutex. The shared block carries `waiters`, `acquisitions`, `lastReleaserTid` and `acquisitionsAtRelease`. `Release` records who released last and the acquisition count at that moment. A later `Wait` by the same thread, at depth 0 and with waiters counted, sleeps in 1 ms steps on `platform::Clock()` until the acquisition count moves, the waiters drop to zero, or a deadline of at most 20 ms (capped by `ms`) passes. Only then does it call `Lock`.

That is a heuristic. The deadline is read from the process clock, so a clock that stands still, as a test's manual clock does, ends the loop at once. A busy system can also let 20 ms pass before a woken waiter actually runs. In either case the releaser wins the race again. With several processes sending back to back, one of them can sit through a whole 500 ms wait and fail an exchange. The counters also cost a shared write on every acquire and release, and they drift if a waiter dies between its increment and decrement.

The cleaner fix is to let the kernel do the hand-off. A mutex with the `PTHREAD_PRIO_INHERIT` protocol is a PI futex: the kernel keeps its waiters queued and makes the first one the owner as it wakes it. The releaser cannot slip back in, because by the time `pthread_mutex_unlock` returns, the mutex already belongs to someone else. I would rather do that than tune the sleep loop, for example by making it longer or keying it to the monotonic clock, because any bounded wait can still lose the race. So `Create` sets the protocol alongside the robust and pshared attributes. `Wait` shrinks to `Lock` plus the depth count, `Release` loses its bookkeeping, and the four fields leave `TShared`. The header comment should say that the longest waiter gets the mutex.

Because the layout of `TShared` changes, `kMutexMagic` changes too. That way an object created under the old layout is probably not taken for the new one; how `Create` treats a magic mismatch still needs a look. The `platform/clock.h` and `<algorithm>` includes become unused.

One catch is timed waits. On a PI mutex, `pthread_mutex_clocklock` with `CLOCK_MONOTONIC` returns `EINVAL` on kernels before 5.14. When that happens, I recompute the deadline on `CLOCK_REALTIME` and call `pthread_mutex_timedlock`. The timed path then follows the wall clock on those kernels. A small lambda builds the deadline for either clock so that the nanosecond carry logic is written once. Robustness stays: a PI robust mutex still reports `EOWNERDEAD` to the waiter that inherits it, so the existing switch keeps mapping that to `Abandoned`. Recursive and error-checking types combine with PI as before.

For tests, an in-process one should pin the ordering. The main thread holds the mutex under a `ManualClock`. Three threads, each with its own mapping, queue one after another, and each is confirmed asleep via `/proc/self/task/<tid>/stat` before the next one starts. The main thread then releases and immediately waits again. The expected order is A, B, C, D, then A again; the old code would fail this because its pause ends at once under that clock. At process level, the interleaving test grows to four senders whose 500 ms waits must all succeed. A new test should check that a waiter already queued when the owner crashes receives the mutex as abandoned and can keep sending.